The list-changing routines in the files layer talk to the operator themselves. They print "Done!", show refusals in red, print the error lines and pause, so they can only run with a console attached. That ties file work to the screen and makes the routines hard to test or reuse without one. The list changes should do only the file work and report back how they ended. The console code should decide what to show and when to pause, and the operator should see the same as before.

Today `makeSideCopy`, `refusedAtOnce`, `addEntryOnTop` and `removeEntries` all take a `Dos&`. `rewriteList` writes the new content, and then in one step decides the side copy's fate and prints to `dos.con`. On success it removes the copy and prints "Done!". On a refusal it removes the copy and calls `showRefusal`. On any other failure it keeps the copy only when `keptIn` is non-empty, prints "ERROR: Cannot open file:" with the side name mapped to `files.sideCopy`, calls `sayWhy`, and then `mymore`. `addEntryOnTop` also prints " now!" before the rewrite. The file logic and the screen logic are mixed together, so a caller cannot get the outcome back.

I'll split them. The file functions take the narrower file-work handle that the lower layer (`get_access_hard_copy`, `writeNewContent`) is moving to, and they return the `Failure`. The side-copy decision stays in `rewriteList`: leave the copy when the failure is not a refusal and has a `keptIn`, remove it in every other case. That rule now goes in the header as the three possible endings. All the messages, the refusal display, the side-name mapping and the pause move to the console side, probably to a console-level wrapper. `refusedAtOnce` leaves this header. `Remove4th` still calls it, so it has to be provided from the console side.

Callers that used `addEntryOnTop` or `removeEntries` need a console-level wrapper that does the old printing and pausing. Tests should pin down three things. First, success removes the copy and returns no failure. Second, a refusal already carried in `made.failure` is returned unchanged with the copy removed. Third, a non-refusal failure with `keptIn` leaves the copy in place, while one without `keptIn` removes it.